The graph's legend names every series up to the maximum entry count, even ones that leave no mark: rows with no values, a line series with a single point, a chart type or axis that is never drawn, or a series hidden under a later one of another colour plotted on exactly the same points (air temperature under an equal surface temperature). Readers then look for a curve that is not there. The horizontal axis also draws a tick below the start of the scale, outside the frame, where its label overlaps the axis labels or is cut off. Both should go.

Today DrawLegend takes the smaller of data.UpperRow() and maximumItems and lists every series in that range. It uses that same count to size the legend's left edge from the widest text and to centre the block vertically. Whether anything was plotted for a series is never checked. In DrawPlot, step 9 walks ticksH and draws a grid line or tick mark plus label for each value. The comment there already admits that a first tick below the start lies left of the frame, yet it is drawn anyway.

For the legend I want a predicate that says whether series k leaves a visible mark. I'll put it in a const member, SeriesShown, so DrawLegend stays readable and the rule is documented in one place. Series k sits in row k + 1 of the table. It is out if that row is past UpperRow or k reaches kSeriesCount. It is also out if ChartType(k) is outside 0 to 2 or AxisForSerie(k) is neither 1 nor 2, since those are the only types and axes that get drawn. Then I count the non-empty cells in the row. With none, or with fewer than two when the type is 2 (lines alone), nothing appears on the picture.

The covering case is the subtle one. A later series m on the same axis, with a different PlotColor and a drawn type, hides series k if every column holds the same value in both rows. Both empty counts as the same. Values are compared with a relative tolerance of 1e-6, scaled by at least 1, so tiny rounding differences still count as equal. The marks must also match in kind: a lines-only series cannot hide squares, and a squares-only series cannot hide lines. Type 0 probably draws both, so it can cover anything. A series of the same colour is left alone, because the reader sees that colour either way and one entry still names it. The loop over m stops below min(UpperRow, kSeriesCount), so row m + 1 always exists. I considered just dropping empty rows, but that would not fix the equal-temperature case that prompted this.

In DrawLegend I'll collect the indices that pass into a vector, still drawn from the first maximumItems series. Both loops then iterate over that vector, and count becomes its size. That way the width and the vertical centring follow what is actually listed, and the colour and text each entry uses still come from its own index i, not from its position in the list.

For the axis, I'll skip any tick whose x falls more than kTwipsPerPixel outside the left or right edge. The one-pixel slack keeps the end ticks, whose rounding through Whole may push them a hair past the frame. A skipped tick draws neither its grid line nor its label. The header comment for drawing the picture needs to say both things: only those of the first MaximumLegendItems series that show are listed, and ticks outside the frame are left out.

Tests should pin down several cases. An empty row gets no entry, and a single-point line series gets none. A squares series with one point is listed. A series equal to a later differently coloured one is dropped, but kept when the later one has the same colour, a different axis or an incompatible type. The legend centring follows the reduced count. With the horizontal scale not starting at its first value, no label is drawn left of the frame.